Road segments look faceted where neighbouring strips meet at an edge: each part carries its own normals even where the edge should be shaded smoothly. Also, a segment that repeats a world model picks its draw and alpha kind from its own mappings, not from the model it actually draws. Both should follow the real surfaces.

Right now EvaluateRing computes two normals per part, one for each of its edges, and stops there. So an edge marked EDGE_SHARED_NORMALS still gets a different normal from each part meeting at it. I want a step after the per-part normals that sums, at each shared edge, the normals of the parts meeting there. Each one is weighted by its strip's width and, when the mapping's normalWeight is above 1, by that byte too. Parts whose mapping has a nonzero weight should push out unweighted ones, so the first weighted contribution resets the sum. Then I normalise, and skip an edge whose sum is zero. Pure averaging, the obvious alternative, would let a narrow kerb strip bend a wide road's normal.

SetBuildKind currently loops over the parts' material[0]. When objectIndex names a world model entry, the materials of the built mesh should decide instead. So I need a ModelEntry lookup through WorldModels.EntryAt, which can be null, and I keep the parts path as SetBuildKindFromParts. Tests should pin down the weighting and push-out at a shared edge, and the null entry for an out-of-range index.